When a row's expression carries a constant term, quor judges the row's sides as written, not after that constant has moved across to them. With lb <= expr + c <= ub, a side that lands at or beyond INFINITY only once c is taken out is not treated as open or as never holding. A finite side that the constant pushes far out keeps its meaning wrongly, and an equality is handled the same way. Sides should be judged after side minus constant. A side written at exactly ±INFINITY should keep its meaning, inf − inf should be refused, and the package should get the gathered numbers. Separately, an indicator's right-hand side given as a Fraction or Decimal should reach the package as a proper number.

Today the INFINITY helpers such as never_holds and never_met_number look at a side as a plain number. The constant inside the expression is left where it is, so the judgement rests on the wrong value whenever that constant is nonzero. I want one place that takes a side, the expression's constant and a sense (1 for <=, −1 for >=, 0 for ==) and returns a GatheredSide: the value side − constant, the sense it keeps, and whether it is open or never holds. A side written at exactly ±INFINITY_BOUND is judged as written; any other side is judged after subtracting. A NaN result, such as inf − inf, is refused with refuse_nan, naming the operation. For an equality, an infinite judged value never holds. Otherwise kept_equality_sense decides whether a far-out equality collapses to one side.

gather_split works on a split row (lb, ub, expr). If the constant is zero and both sides are finite, lb and ub come back unchanged. Open sides are replaced by a large integer bound. An equality keeps its value on the side its kept sense allows, or on both sides when it never holds. The expr overload also subtracts a finite nonzero constant from expr. Each back end knows its own expression type, so readers register through add_constant_reader. pyscipopt's reader takes the coefficient of the empty Term, and expr_constant returns 0 for variables and for anything no reader claims. side_number lets the indicator path turn a numbers.Number right-hand side into a float. It rejects complex values, passes non-numbers through, and uses the converted value for both calc_ava_m and the base call.

Tests should cover: a constant shifting a finite side past INFINITY, which must become open; a side at exactly INFINITY with a constant, which must stay open; inf − inf, which must be refused; an equality with a large constant, which must keep one side; and a Fraction indicator right-hand side. Other back ends probably also need readers registered, and the row-adding callers need checking so that they actually call gather_split.